The scalar log recipe is moving to a table-driven reduction wherever long double is wide enough to build the table, keeping the division recipe only as a fallback. The four-lane AVX2 log still runs the division recipe, so its results would no longer match the scalar recipe bit for bit. Wide and scalar log must give identical bits on every machine, whichever recipe is active. The wide path should also stay fast, since the table reduction adds table reads and a longer dependency chain to each block.

Today `log_lanes4` walks the input in blocks of four. It checks each block with `positive_normal4` and runs `log4`, which is the division recipe done operation for operation. The first block with a lane outside the positive normal range breaks out of the inner loop. That block then goes lane by lane through `log_recipe`, and the tail is handled the same way. The whole promise of this path is that every lane equals `log_recipe` exactly. Once `log_recipe` uses the 128-entry table whenever `log_table()` is non-null, the division-based `log4` breaks that promise, so the wide path has to follow whichever recipe the scalar code picks.

I keep the division version as `log4_by_division` and add `log4_by_table`, which mirrors the table recipe step for step. It computes u = bits + kMantissaShift and gets dk through the exponent-tag trick as before. It builds z by masking the mantissa and adding kMantissaBase, and splits z into zh (upper bits, via kUpperBits) and zl. Then r = (zh·invc − 1) + zl·invc, and w = dk·kLn2Hi + logc_hi, with hi and lo from the two-sum. The polynomial in r runs from kP0 to kP6, and the final sum must be grouped exactly as the scalar code groups it. I still need to check that the scalar side and the build flags agree on FMA contraction, because any fused multiply-add on one side only would break bitwise equality.

Each lane needs its own table row, and I can fetch it two ways. An AVX2 gather is the obvious one, but it means three gathers per block. Instead I take each lane's index from the input bits in a general register, using memcpy from `p` and the same shift and mask as the vector u, which is a shorter path than pulling the index out of the vector lanes. `LogTableEntry` is 32-byte aligned with a padding slot, so (invc, logc_hi) and (logc_lo, unused) are aligned 128-bit pairs. Four such pairs per half, combined with `insertf128` and transposed with unpacklo and unpackhi, give invc, logc_hi and logc_lo, much as the exp path does its loads.

The choice between recipes is made once per call. `log_lanes` reads `log_table()`, and `log_lanes4` becomes a template on `by_table`, so the inner loop has no branch. The fallback instance passes a null table that is never dereferenced. Because the table chain is long, the inner loop now takes two blocks at a time, so the two blocks' latencies overlap.

The edge cases are in the loop structure. If either block of a pair fails the range check, the pair loop breaks. The code then handles the single block at i, wide if it passes and lane by lane if not, advances by four, and goes back to the pair loop. A bad second block therefore costs nothing for the first. When fewer than eight elements remain, the same single-block step takes the last full block, and the final scalar loop takes any remainder. Subnormals, zeros, negatives, Inf and NaN never reach the table path, because `positive_normal4` screens them out first.

The tests should compare `log_lanes` bitwise against `log_recipe` over `log_arguments`, which now includes the table's interval ends and their neighbours at several exponents. Lengths should not be multiples of eight, and special values should sit in the first block of a pair, in the second block, and in the odd block left at the end. A separate check that `log_table()` is non-null where long double is wide ensures this test exercises the table path rather than the fallback.